Editing the selection in a drawing (move, resize, scale, rotate, mirror, align, group, ungroup, restack, delete) does not tell the rest of the application what changed. A couple of operations repaint directly and a few only mark the document modified, so the new Qt front end cannot reliably refresh the canvas, selection-dependent commands or the modified indicator. Each operation should report, once when it finishes, whether shapes, the selection or the document state changed, and report nothing when it does nothing. Alignment and mirroring should also take named choices rather than bare integer codes.

Today the selection operations leave updating to chance. ScaleSelection and AlignSelection call Paint() themselves, MoveSelection calls MarkModified(), and the rest (ResizeShape, RotateSelectionBy, MirrorSelection, GroupSelection, UngroupSelection, the four restacking calls, DeleteSelection) change shapes without telling anyone. The canvas controller and main window bind commands straight to these methods, so they need one consistent signal to refresh on, rather than each caller guessing what to repaint.

The drawing is moving to a listener model. EndUpdate dispatches the accumulated TDrawingChanges once the update depth drops to zero, and Touch records a change kind. I'll open a TDrawingUpdate guard at the top of each operation and Touch what it affects. Shapes covers geometry and z-order. Group, ungroup and delete also change which shapes are selected, so they add Selection. Restacking keeps the same shapes selected, so Shapes alone should do. I'll replace the direct Paint() calls, because a listener now owns repainting. The canvas controller probably subscribes for that, but I still need to confirm that scale and align redraw once Paint() goes. MoveSelection should use Modified() instead of MarkModified(), so DocState is reported only when the state really flips.

The ordering matters on the early-return paths. In ScaleSelection (no extent), AlignSelection (empty selection) and GroupSelection (fewer than two shapes), I'll create the guard first but call Touch only after the check. A no-op then produces no notification, and the guard still unwinds cleanly. ResizeShape is the reverse case: its index check comes before both, so nothing is opened for an invalid index. Nesting is the other case. RotateSelection and RotateSelectionAboutCentre go through RotateSelectionBy, and SaveUndo probably touches History inside the same guard. The depth counter should fold all of that into a single callback, but I want to check that SaveUndo joins the outer batch rather than firing its own.

I'll also replace the integer codes. AlignSelection takes 1–7, and MirrorSelection treats axis == 1 as vertical. That is opaque at the new call sites, which already write MirrorSelection(TMirrorAxis::Horizontal/Vertical). I'll add TAlignment with Centres, CentresOnVertical, CentresOnHorizontal, Left, Right, Top and Bottom, mapped in the current order so the offsets stay identical, and make Vertical pass true to Mirror just as 1 did. In AlignOffset I'll drop the default case and return zero after the switch. The compiler can then flag an enumerator that lacks a case, and an out-of-range value still yields no movement.

Beyond this file, every caller of AlignSelection and MirrorSelection has to move to the enums. The alignment toolbar's bindings probably pass integers today and need converting. Any code relying on the removed Paint() calls needs a look too.

Tests should attach a listener that counts callbacks and records the flags. Each operation should fire exactly once, with Shapes, or Shapes plus Selection for group, ungroup and delete. Nothing should fire for align on an empty selection, group with one shape, or scale with nothing selected. A rotation should produce one callback despite the nesting. DocState should appear only on the first modification. Each alignment should give the same offsets the old codes did, and vertical mirroring should still mirror the same way.